When a rename step fails during a run, the file is moved back to its original name only if that name is free. If the original name is taken, the song stays under a temporary name. A song should never be left under a temporary name. It should land on the original name, then the wanted name, then a free numbered variant such as "x (1).pq3".

Today, when a step in Mover::step fails, the file's reason and error are recorded. The code then tries one move, from step.from back to file.original, and keeps step.from as the final name if that move fails. When another file already holds the original name, the file ends up under the temporary name the run made for it. Nobody can recognise that name, and a later run may not clean it up.

I'll turn the recovery into a static helper so that settle can also call it with its own fallback name. The helper takes a list of names and tries each one in order, skipping empty names and the current name. If none is free, it tries numbered forms built from the first name: "base (n)" placed before the last dot, with a dot at position 0 not counted as an extension. It stops on any error other than EEXIST, and after 1000 tries it gives up and returns the current name. In step I pass the original name and step.to. When step.from already equals the original, nothing moves. A test should cover three cases: the original is taken but the wanted name is free, both are taken so the result is "x (1)", and the file has no dot.